If a named pipe sits where the settings file should be, either directly or behind a symbolic link, the application hangs at start-up. Opening it for reading blocks until some other program writes to the pipe. Start-up should never wait on that. The program should come up with no saved terminals. On exit it should write a regular settings file in that spot. Where the spot held a link, the link should give way to that file, and the pipe it pointed at should be left alone. A damaged or odd settings location must not freeze the program.

The damaged-settings tests already cover an unreadable file and a directory sitting where the ini file belongs. A FIFO is a different kind of trouble. It is not a regular file, and opening it read-only blocks until a writer appears, so a loader that simply opens and reads the path probably never returns. The fix likely belongs in the settings load and save path. Before opening, it should check that the target, after following any link, is a regular file, and it should treat anything else as no settings at all rather than attempt a read. On save, the thing at the path should be replaced by a fresh regular file. A link should be removed, not written through, so its target survives untouched. Checking the file type first seems better than opening with a non-blocking flag. It handles pipes, sockets and devices in one place and avoids timeouts entirely.

Two cases matter: a pipe at the ini path itself, and a symlink at the ini path pointing to a pipe elsewhere in the app data folder. That second case checks that the type check resolves links and that saving unlinks rather than follows them.

The test builds the pipe with mkfifo, which needs sys/stat.h. It optionally links to it with QFile::link, then starts mdiMain through StartUp. It asserts the window is visible with an empty terminalRecords list. It adds record kA via BuildNavigator, expecting "S1", and closes the window. After exit, the path must be a regular file and not a symlink, and reading it back must give exactly kA. In the link case, the pipe must still exist and still not be a regular file. If start-up blocked, the test would hang, which is itself the failure signal.